The application's start-up setup lives only in main(). That setup sets the desktop file name, sets the window icon and installs Qt's Russian translation. A start-up benchmark or a test that builds the program's windows cannot set up the application the way the real program does, so what it measures or checks differs from what users get. The setup should be shared, so main() and such harnesses set up the application identically.

Today main() does the setup by hand. On the GUI path it calls QApplication::setDesktopFileName("kt7config"), sets the window icon from ":/icons/kt7config.svg", and then calls a local translateQt(). That function calls TQtRussian::install and prints a note to stderr if Qt's Russian translation is missing. The text-only path builds a QCoreApplication and calls translateQt() too. None of this can be reached from outside main's file. So the start-up bench, which wants to compare the real program's start-up with a bare QMainWindow, has no way to repeat it.

I am moving this into TAppWindows, since that class already builds the windows. TAppWindows::setUpApplication(QApplication&) will do the desktop name, the icon and the translation. TAppWindows::translate(QCoreApplication&) will cover the console path, which has no icon or desktop file to set. main() then loses its includes of TQtRussian, QIcon and cstdio. The stderr message about the missing qt6-translations-l10n package should move with it, so the console path behaves as before. The order stays the same: the application object first, then setup, then the project from the arguments. The bench's app child should call setUpApplication before building TAppWindows, so the two kinds of child differ only in the program's own work.